Several pieces, including "Grandmother on the veranda" and "The boy from the city", play slower and run longer than they should. They feel sluggish next to the rest of the set. Each should move a little faster and finish sooner so the set keeps its pace.

Each Piece takes an id, a title, and two numbers before its voices. I read these as probably the seconds per note step and the piece's total length in seconds. Grandmother sits at 0.3 and 30.0, which is exactly 100 steps. The city boy sits at 0.2 and 27.0. I am tightening tempo across several pieces together, not just these two. So here Grandmother goes to 0.27 and 27.0, about ten percent faster, and the city boy goes to 0.18 and 24.0. I could have kept the lengths and only sped up the steps. But then the voices would finish early and leave dead air, so both numbers shrink together, roughly in proportion.

The edge case is anything timed in absolute seconds rather than in steps. In kShower, one thunder cue at 15 needs moving to 13.5 so it still lands on its phrase. The ambience of these two pieces still needs a look for the same thing. A test should pin down that each piece's total length covers its longest voice at the new step length, and that no ambience starts past the end.